The bundle folder is always the running executable's folder, so tests and tools can't point the app at a different resources folder, such as one with other app icons or a receipt. There should be a way to choose another bundle folder, to switch back to the executable's folder, and for a reset to restore the default.

Right now Bundle::bundlePath reads the /proc/self/exe symlink and returns its parent folder, or "" when that read fails. appStoreReceiptPath builds on bundlePath, so the receipt location can't be moved either. The info dictionary can already be overridden through setInfoDictionary, setInfoValue and reset, but the folder cannot. I'll add a folder slot next to infoSlot, guarded by the same infoMutex. bundlePath returns the slot when it is set and falls back to the executable lookup otherwise. I'm keeping setBundlePath("") as the way back rather than adding a separate clear call, and reset clears the slot too, so one reset restores everything.

Edge cases: the lock has to cover only the read of the slot, not the filesystem call. Passing an empty string must mean "use the default", not "an empty folder". A test should set a path and check that bundlePath and appStoreReceiptPath follow it. It should then check that an empty string and reset() each bring back the executable's folder.